The app has no way to bring a dashcam card's recordings into the library: users must copy files by hand, and nothing stops them from picking the library itself. There should be a File → Import Card… command (Ctrl+Shift+I) that copies a chosen card into the library in the background, reports what was copied when it ends, and refuses a second import while one is running. Separately, at the opening window size the recording table wastes width, so file names get cut off. The camera-clock window should also check the open folder's clock against the GPS tracks.

Today `fitTableColumns` calls `resizeColumnToContents` on every column, takes the larger of that and the header's `sectionSizeHint`, and keeps only the name column's width in `m_nameColumnWidth`. The name column then takes whatever the other columns leave. The mode column now shows only its picture where it has one, with the word moved to the tooltip, and the date drops its year. Even so, sizing by contents probably still reserves the text margins around the icon, and the header hint adds padding beyond the title. The first three columns end up wider than they need to be, and at the opening size a name like alwa_20200131_090507_R.mp4 no longer fits whole.

I'll measure each column myself when the list changes and keep all four widths in a `std::array<int, 4>`. A title's width is its font-metrics advance plus 12. Column 0 needs only the icon width plus 8. The other columns use `sizeHintForColumn`. That method is protected on `QTableView`, so I call it through `QAbstractItemView`, where it is public. Each column gets the larger of its cell width and its title width. Resizes then just reapply the stored widths, and the last column gets whatever room remains, or its own need if that is larger. A name still too long gets a horizontal scrollbar, and its path is in the tooltip. A test should pin that at the opening size the header fits the viewport, every column is at least as wide as its cells need, and the tooltips carry the full date, the mode word and the path.

For the import, the folder dialog logic inside `openMediaDirectoryDialog` moves into `chooseFolder(title)`. Both commands then share the tests' injected `m_directoryChooser` and the starting folder, which is the open folder or else home. I'd rather do that than duplicate the dialog with a different title. `importCardDialog` first shows an alert if an import is already running. Next it asks for the card and returns quietly if the user cancels. It then compares canonical paths and refuses when the card is the library or lies inside it, using `into + '/'` so that a sibling folder sharing a prefix isn't caught.

There is an edge case: `canonicalFilePath` is empty when the library folder doesn't exist yet. The guard requires `into` to be non-empty, so a first import into a missing library goes ahead. The importer object is created lazily and parented to the window. Its `finished` signal is forwarded as a new `importFinished(summary)` signal on the delegate, so tests can wait on it and the run can be reused. The header needs the forward declarations, the new member pointer, the slot and the signal. It also needs the menu entry and the `import.*` and `menu.import_card` strings in the language files, which still need a look.

The clock window gains a check against GPS. I'll compute the open folder once, hand it to `setMediaFolder`, and call `checkClockOf(folder, m_trackCache)` after `windowDidLoad`. The cache comes in through a new `setTrackCache` setter so that it is shared with the trips. Whoever builds the delegate must call that setter, and the clock window has to cope with a null cache when nobody did. Both points need checking.

Tests should cover the following. An import copies a card's file into a dated library folder and emits `importFinished` with a summary. Choosing the library itself only shows an alert. Asking again while an import runs is refused with the alert, not started twice.